The automatic-insertion combo box in the editor only offers constructs of our SYSTEM … ENDSYS dialect, 13 entries in all. Anyone writing a specification in standard ISO 8807 basic LOTOS gets no help: no specification or process header, no stop, no internal action, no gate-binding choice or par. Please add a clearly separated group of standard-syntax entries to the same list. The headers should ask for a name and the observable gates, and the two binders should ask for the gates they range over. The editor is beginning to accept standard LOTOS, so inserting it should be as easy as inserting the dialect.

Today the template list in BuildTemplateStrip ends at "[>", and this test file pins that down. TheListHoldsThirteenEntries expects exactly 13 items, and the entries table checks the plain insertions up to index 12, with index 3 as the "-----" separator that inserts nothing. TemplateText in the templates file returns std::nullopt for anything past 12, so a standard-syntax user has nothing to pick. I'll append the new group after the existing items rather than interleave it. That keeps every current index stable, and the existing assertions on items 0, 3 and 7 stay valid.

The new group starts with a "----- LOTOS standard" separator at 13. It behaves like index 3 and falls through to the default case. After it come the specification header at 14, the process header at 15, "stop" at 16, "i;" at 17, and the two gate binders at 18 and 19. The process header can't reuse the dialect's process template, because standard syntax needs "[gates] : noexit :=" followed by endproc. The binders share one case: they ask the same question, "Portes parcourues", and differ only in the operator that follows, [] for choice and ||| for par. Every prompt has to handle cancellation by returning nullopt, so a cancelled dialog leaves the editor untouched.

In the tests, the table of plain insertions grows by 13 (empty text), 16 (" stop ") and 17 (" i; "). The count test is renamed and expects 20, and it spot-checks the texts at 13, 14 and 19. A new test drives the dialog-based templates through the fake dialogs. For index 14 it checks the order of the two captions, that the name field is pre-filled with "Exemple", and the exact header text including "\nbehaviour\n\nendspec".

A second TestApp then inserts 15, 18 and 19 one after another. This shows that insertions append at the cursor. The double space between "[] " and " par" is expected, since each template carries its own padding. The last caption must be "Portes parcourues". I'm not adding a cancel test for the new prompts here; that path probably deserves one later.